A saved round records only its overall figures, so there is no way to see how each question went. Players want every question shown during a round written out with the saved history: how long it stayed up, how many head, tail and inside answers it took, how many were rejected, whether it was answered exactly, and how soon the first accepted answer came.

Today Round keeps only aggregate RoundCounters, the current question_ and exclusion bookkeeping. toSave builds one HistoryRecord from those figures, and nothing remembers the individual questions. I plan to keep a vector of QuestionRecord in Round, one per question put in front of the player while the phase is Running, along with the monotonic time the last one came up. nextQuestion opens a new entry only while running. begin opens one for the question the countdown already chose. The round-end branch of roundTick closes the open entry with its shown time. The entry is kept in the Round rather than in the caller, because only the Round knows when a question counts as part of the round. Words judged before the round, during the countdown or after its end must not land on any entry, so tally returns early unless the phase is Running and an entry is open.

Exact marks the entry as excluded. Rejected adds to its rejected count. Head, tail and inside add to their own counts and stamp firstAcceptedMs once. Elapsed milliseconds are clamped into int32. The list is cleared only by start, so a second save of the same round writes the same lines again. questionLines copies the list and fills in the saved record's date, time and set. Tests should pin down the countdown question being included, the per-verdict tallies, nothing being counted outside Running, and the lines surviving a repeat save. The question log file also needs reading back as 32-bit numbers.